During an alarm flood the operator's workstation repaints far too often. Every alarm selects its detector and shows its zone's plan again, so the plan that is already on screen gets repainted each time. Every alarm marker also triggers a repaint, even when it sits on a plan nobody is looking at. The plan and its markers should repaint only when something visible actually changes, so the display stays responsive under a flood.

Today `PlanArea::show` always stores the title, picture and message and calls `changed()`, and `showPicture` does the same with the current title. Selecting a detector in the zone already shown, such as "И01-05 Коридор" after "Цех 1", therefore repaints an identical plan. In `PlanMarkers`, `paint` calls `changed()` unconditionally, both for an existing marker and for a newly created one, whether or not the marker is on the current plan. `showPlan` also always signals, even when no marker's visibility flips. I could dedupe in the selection code, but putting the guard in `PlanArea::show` covers every caller. I'll route `showPicture` through `show` with `title_` so there is a single check. For the picture I'll compare `cacheKey()` instead of `QImage` equality, so no pixels are compared. A rescaled reload gets a new key and still repaints, and a message change from "loading" to the picture also still repaints.

For markers, I'll note whether a marker was visible before the update and signal only if it was, or is now, visible. An existing marker hidden by a blink and un-blinked on the current plan still repaints. A new marker signals only if it lands on the current plan. `showPlan` will signal only when some marker's visibility actually changes. A test should pin down several things. Selecting detectors in the zone already shown causes no plan change, while switching to another plan causes exactly one. Painting and un-blinking a marker on an unshown plan, and re-showing the same plan, cause no marker change. Painting on the shown plan causes exactly one.